The demo catalogue gives several lenses the same designation, so in the lens boxes and the comparison list they cannot be told apart. Its register and chapter names are also spelled "Einstaerken", "Zuschlaege" instead of using umlauts. Demo lens names should carry what sets each lens apart, such as its diameters, and the names should read like real German.

Today the demo generator names a lens by its base designation only, so EK5001 comes out as "Einstärken Basis 1.5". Other lenses can share that name. A name-keyed box then probably shows duplicates, and picking one by text is ambiguous. I want the generator to append the feature that distinguishes a lens: the segment ("gebogen"/"gerade") for bifocal or trifocal lenses with a geometry, the progression length ("Kanal 14 mm") for progressive or office lenses, and the diameter range ("Ø 55-60"). A lens with no such feature keeps its plain name. I'm fixing this in the data rather than deduplicating in the selection code, because the names are what users see. I still need to check that the resulting names actually end up unique.

In the same pass I'm switching register and chapter names to umlauts. The tests must follow. CalcItem's GlasName becomes "Einstärken Basis 1.5 Ø 65-80". The lens selection tests need the same name, and the register, print-chapter and records tests need "Einstärken", "Mehrstärken" and "Zuschläge".